The image path tests are formatted inconsistently with the project's line-length style. A short one-line helper is split across three lines, while a long call overruns the column limit. These spots should be reformatted to match the formatter's output. There is no behaviour change; the point is clean formatter runs and quieter future diffs.

Two places in these image path tests disagree with the formatter. The `picture()` helper in the fixture is a single return of `trc::testing::encodePNG(1, 2, ...)` but sits across three lines with braces, even though its body fits on one line. The formatter collapses short inline functions like this. In `FilePathsGiveTheStoredImageOrNone`, the `writeFile` call for `photo.jpg`, with the nested `encodeJPEG` and `solid` calls, runs past the column limit on one line. I'm fixing formatting by hand instead of restructuring anything. For example, I could hoist the JPEG bytes into a local variable, but that changes the code's shape for no gain.

So I'm joining `picture()` onto one line and breaking the `writeFile` call after its first argument, with the second argument aligned under it. All arguments, pixel values and assertions stay exactly the same, so the tests should behave identically. No new test is needed. Running the existing tests and the formatter check should be enough to confirm nothing moved.